Message boxes are raised through a single call whose text, title and icon come in a hard-to-read order, and whose icon is a loose enum argument. The page setup form should say plainly whether each message is a warning or an information, title first, matching the other forms being converted.

Today frmPageSetup::apply reports two outcomes through m_platform.messages.show. If Store::writeTextFile fails, it passes the composed text, then section.title, then MsgIcon::Exclamation. If the write succeeds, it passes section.changedMessage, section.title and MsgIcon::Information. In both calls the title sits after the message and the icon comes last, so it is easy to swap text and title or pick the wrong icon. The printer setup and main window forms are moving to warn(parent, title, text) and inform(parent, title, text), so this form should use the same calls. That keeps the icon tied to the call name instead of an argument.

The behaviour must stay the same. The failure text wording stays exactly as it is, focus still returns to section.change, and the early return still leaves the value unchanged. A test with a fake message sink should check that a failed write produces a warning with section.title and the "cannot be written" text, and that a successful write produces an information with changedMessage. Any other show callers still need a look.